Several game tests each build their own Melbourne grand prix by hand. They look up the track, open a new session, pick drivers from the setup, bind this client's players to certain grid slots and start the session on the server. The copies differ only in field size and player slot, and they drift apart. I want a single shared way to get such a race so each test states only what is particular to it.

Right now PauseInAQuickRace finds "melbourn" in info_TrackList and calls g_GameApp->NewSession. It then fills a race_DriverList with the first two setup entries that have a driver and gives the first one controller 0 and player 0. It constructs a race_GrandPrix with track->laps, sets players = 1, and runs StartSession, SendControlledCars and SendSetUpViews on the server. The camera tests repeat the same steps. One copy uses a variable player count and another uses eight cars with the player in slot 5. The only real variables are the number of cars, the grid slot where this client's players begin, and how many players there are.

I'm moving this into the testgame helpers next to OnDemoMachine, behind a function that takes cars, playerSlot and players, with players defaulting to 1. It does everything up to SendSetUpViews and returns the race. Rules().Start and StartRace stay with the callers, because the start-lights test deliberately skips them, and Resume stays with them as well. A missing track has to report a failure without a fatal assert, since this is a helper that returns a value. So it uses ADD_FAILURE and returns nullptr, and callers ASSERT_NE or return early. The player binding becomes "slot in [playerSlot, playerSlot+players)" with player = index − playerSlot. For this file that means StartMelbourneRace(2, 0), which keeps its old behaviour of two cars with player 0 in the first slot. The server, physics and race headers this file no longer needs can be dropped. The existing pause test should still pass unchanged, and that is what pins the refactor down.